Writing tags to a joined MP3 fails on a full disk even when the new tag fits inside the room the file already reserves for one. Today the free-space check runs before we know whether the tag can be written in place, so a write that needs no extra bytes is refused. The wanted behaviour is that a write in place goes through whatever the free space, and only a real rewrite of the file asks for the space it needs. This matters for users who tag results on nearly full volumes and would otherwise get a misleading error.

Right now ApplyID3AndLyricsTagsToMPEGFile and ApplyCachedAPE2Tag each call RequireFreeSpace with the audio size plus all tag blocks plus kFreeSpaceMargin, and only after that call RewriteFile. RewriteFile is the one that tries WriteTagsInPlace first when FWriteInPlace is set. So the space check fires before the in-place path gets its chance. An in-place write never grows the file past what it already has, so that check is simply in the wrong place.

I could add a "will it fit in place?" pre-check to each caller. But that would copy logic that already lives in WriteTagsInPlace. I think it is cleaner to move the requirement into RewriteFile as a new ARequiredSpace parameter, defaulting to 0. RewriteFile checks it only after the in-place attempt returns false, and only when the value is above 0. Both callers then pass their figure through unchanged. The default keeps any other caller of RewriteFile working as before, though I still need to look at whether those callers did their own space check that should move in the same way. If WriteTagsInPlace declines, for example because there is no room or the tag is too big, the rewrite path runs the check exactly as before.

For the test, the existing ResultTags case builds a joined file with a room of kRoom ahead of the audio. I'll pull that file setup into a writeJoined lambda so a second loop can reuse it. The new loop forces the free-space probe to report zero through TVexaAudioFileHelper::SetFreeSpaceProbe, with a qScopeGuard that puts the probe back. It then checks that WriteResultTags succeeds with WriteInPlace true and fails with it false. That pins down both sides: in place ignores free space, and a rewrite still refuses.